The playback tick and the functions it calls are meant to be safe to run on the timing thread. They must not allocate and must not throw. Today nothing in the code states or enforces that the native-transpose helpers meet this. The same holds for the engine's entry points. Other modules also poke engine state directly from the keyboard and section-key code: the held-note table, trigger velocity, the soloing flag, and stopping the sounding chord. I want the tick-reachable engine functions to carry a no-throw guarantee. I also want those outside writes to go through the engine, so the engine owns its own state.

The helpers in this file are KindOfChordType, MapInterval, InsideLimits, NativeTranspose, NativeRulesOf and RootNear. The header already documents them as "any thread", and NativeTranspose as "including the tick; allocates nothing". Their bodies are plain arithmetic, lookups into fixed arrays, and a pointer return. KindOfChordType bounds-checks type 1 … 17 before indexing KindOfType. NativeRulesOf rejects out-of-range part and channel before indexing native.Parts. NativeTranspose clamps the note to 0 … 127 first. So nothing here can throw, and marking them noexcept only states what is already true.

The real motivation is on the engine side. AccompanimentEngine's TickProcedure, ApplyChord and the submit functions run on the tick path. If they are to be noexcept, everything they call should be too. Otherwise a throw inside one of them would end in std::terminate, with no compile-time hint of the risk. I add noexcept to both the declarations and the definitions here; the two must match or the build fails.

The alternative the code itself suggests is to leave the helpers unmarked and rely on the comments. But the comments already say "any thread", and an unenforced promise is the very problem. A second concern sits in two other places: KeyboardInput writes app.engine.HeldNotes, TriggerVelocity and PlayerSoloing itself, and SectionKeys::StopTriggeredChord sends note-offs and resets the channel on its own. I move those writes behind small engine methods: MelodyKeyHeld, MelodyKeysReleased, PlayerPlays, SetTriggerVelocity and StopChordSound. That keeps engine state under the engine's control. MelodyKeyHeld ignores keys outside 0 … 127 and masks the stored value with 0x7F.

A test should pin down the boundary behaviour that the no-throw claim rests on. KindOfChordType should return 0 for 0, 18 and negative input. NativeRulesOf should return nullptr for out-of-range part or channel and for inactive rules. NativeTranspose should keep out-of-range notes inside 0 … 127. A static_assert on noexcept(...) for these calls would keep the guarantee from quietly slipping later.